When a cell holding a very long text, say a megabyte pasted in, is emptied or cut down, the window keeps holding memory about as large as that text. The heap in use stays far above where it was before the paste. Shrinking a cell's text should hand that memory back to the system soon after, so that one accidental huge paste does not leave the program bloated for good.

Today the textChanged handler for each cell only forwards the new text to behaviour_.Text1_Change. The logic side now calls GiveBackSpareRoom on the cell text and the caption, so the strings themselves drop their capacity. Freeing blocks inside the allocator does not shrink the process's heap, though. After a megabyte-sized text is cut, the allocator still keeps the freed megabytes. So the window needs to ask for freed memory to be returned, using ReturnFreedMemorySoon from freed_memory.h. I don't want to do that on every keystroke. It is only worth it when a large text shrinks a lot. I read the stored UTF-8 size before the change and compare it after. The trim runs only when the old size is at least kLargeTextBytes (256 KiB) and the new size is under half of it.

The names say ReturnFreedMemorySoon defers and merges requests, but I still need to check that it does, so that a run of edits on one large cell triggers one trim rather than many. The edge case is setText from code: it raises textChanged before returning, which takes the same path, and that path is fine. The test should pin that "Puss ut" after pasting a long text into several cells brings HeapInUse back near its starting value.